The download core still talks to the main window in window terms: check-box states for CR and LF, option buttons for the port, which list lines are selected, hiding and showing the main window, and a progress window with a value, a caption, show and hide. Every caller without a window, such as the command-line send and the pacing benchmark, has to pretend to be that window, and the test fakes copy the same surface. I want a download described up front by what to send, with progress reported simply and delays given as real durations, so that callers without a window and tests no longer imitate window controls.

The test fakes now mirror the whole window surface. FakeControls implements DownloadControls: it answers crCheckState and lfCheckState with Qt check states, shortened in tables to On, Off and Greyed. It reports the chosen port through optionValue, logs "option N on/off" from setOptionEnabled, answers isLineSelected from a set, and logs "main hide" and "main show". FakeProgress keeps a float value, the list of values, a caption, the captions seen at each refresh, a refresh count and a visible flag. It logs "progress value" only for the first value or a zero, and it also logs "progress show" and "progress hide". FakePause takes a bare qint32 of milliseconds, and FakeSerialPort implements setCommPort.

The need comes from the callers. The command-line send defines CommandLineControls and the benchmark defines BenchControls. Both translate their options back into check states and option indexes only so the download can read them out again. The terminator is spread over two check states, when it is really a few bytes. The progress view is a small window API when all a download needs to say is how far it has got. As long as the core asks these questions, every caller without a window has to carry an adapter.

I could keep DownloadControls and share one adapter between the command line and the bench. That only moves the pretence to one place, and window ideas would still sit in the core. Instead the caller will state everything up front: the messages, the selection, the terminator as bytes, the delays and the port. The run will then return a result rather than reach back into a message box. Progress becomes a single number that the view shows. The port method gets a name about choosing a port rather than a COM setting, and pauses take std::chrono::milliseconds so the unit is part of the type. With that, the controls fake has no reason to exist, and neither does the check-state shorthand.

Some details need care. FakePause still stores qint32 in pauses, so it narrows length.count(). Delays start as small settings values, so this is fine for tests, and existing expectations on pause lengths keep their integer form. FakeProgress now logs "refresh N" on every call instead of logging selectively. Any test that matched "progress value", "progress show/hide", "main hide/show" or "option N" lines has to be rewritten, or it has to move to the window side, which probably still owns hiding windows and greying options. The old Greyed state has no direct counterpart in a byte terminator. Whoever builds the request has to decide what partial checking meant, and I need to check that against the window code.

Other code changes along with the fakes. The serial-line test builds its request through a helper and calls runDownload with the request, port, pause and progress, with no message box. send_command drops its controls adapter and its byte-counting port wrapper, and its seconds helper takes a duration. The bench drops BenchControls, derives the terminator name from the bytes, and resolves a numbered port through the settings file. Both the command line and the bench use one shared printLine, though the command line keeps a thin wrapper of its own around it.

The tests should pin down the event log order: port choice, begin run, mark, pause lengths in milliseconds, refresh numbers, and end run. They should check the recorded numbers and pauses vectors directly, and cover CR, LF, CR LF and no terminator as byte strings rather than check-state pairs.